The updater store trusts whatever it finds under its storage folder. A symbolic link or FIFO sitting where a build file or device folder should be is treated as the real thing, so a download can write through a link to a file outside the store, or block on a FIFO. Replacing an existing build also drops the permissions the user gave it. Temporary files left behind by a crashed download pile up forever. The store should refuse such entries with a clear message, keep a replaced file's mode, and clear out leftovers from writers that are gone.

Today the store finds devices and builds by listing a folder through aDirectory_List with the _find_item and _find_items callbacks, and it judges a plain file with regular_file, which calls stat. stat follows links, so a link to a regular file passes as a build, and a link standing in a device's place can be taken for that device's folder. Nothing tells the caller why an entry was passed over, and _find_items quietly drops anything whose name starts with a dot. So the hidden temporary files that AtomicFile writes, named like ".1300.bird.tmp-4242-0", are never seen again once their writer dies.

I want every open of a store entry to go through one primitive that opens relative to the folder, never follows a link, never waits on a FIFO, and reports what it actually found. Then a refusal can say so plainly: "Refused <path>: it is a symbolic link, which is not followed", or that it is a FIFO and not a regular file. A separate stat before the open, which the present code suggests, would leave a gap between checking and opening, and stat still follows links. So the check has to come from the open itself. The other changes bring in aFile_OpenRegular and aFile_RefusalText for exactly this. The store now needs a small folder helper built on them in place of the listing callbacks.

Refusal has to reach callers without throwing where lookups used to return quietly. For a device folder that is a link, FindDevice still reports it as found, so it is not mistaken for a device the store lacks. The item carries Problem() and empty settings. AddDevice throws the same text. FindLocalBuilds returns false and fills its reason. For files, StartFile returns an AtomicFile that is not open and reports Refused() and Problem(). WriteFile answers aErrNotFound, and ReadBirdFile throws. Download_Firmware then has to check both refusals and show the message, and the store takes a warning sink from the display.

When AtomicFile replaces an existing file, the new file probably takes a default mode. It should carry over the mode bits of the file it replaces, so a 0600 build stays 0600.

For leftovers, I give AtomicFile a static IsTemporaryName that only accepts a leading dot, a non-empty stem, ".tmp-", a decimal pid, a dash and a decimal counter with nothing after. That rules out "..tmp-1-2", ".x.tmp--1", ".x.tmp-1-", ".x.tmp-1a-2", ".x.tmp-1-2.bird" and names without the leading dot. When the store uses a folder, it removes only names that parse and whose pid no longer runs. A live writer's file stays, and so does an unrelated ".notes.tmp-x".

The tests should pin down the following. A 0600 file keeps its mode after WriteFile. A link and a FIFO in a build's place are both refused with the "Refused …: it is a " prefix, and the link's target keeps its contents. The folder listing is unchanged afterwards. A device-folder link gives the exact refusal text through FindDevice, AddDevice and FindLocalBuilds, and nothing is written into the linked folder. A table of names checks IsTemporaryName. A forked child that has already exited gives a truly dead pid, so its temporary file goes while ours stays.